When a new list's name ends in "today" and the clash is with a list named "<name>today.json", the refusal names the wrong shared export. For a new "xtoday.json" beside an existing "xtodaytoday.json", it cites "xtoday.csv" rather than "xtodaytoday.csv". The refusal should name the export file the two lists would actually both write, so the user knows what to rename.

RefusalOfSharedExports takes the stem of the new list file and looks in two places. If the stem ends in "today", it checks the base list, the stem without "today". Failing that, it checks stem + "today". It keeps only the name of the list it finds. It then rebuilds the shared export from the stem alone, as the stem if the stem ends in "today" and as stem + "today" if not. That is wrong when the stem ends in "today" but the base list is absent and the match is stem + "today". The export actually shared there is stem + "today" + ".csv", while the message cites the stem's own.

I'll make the check a short vector of pairs: the candidate list and the export it shares. The base list comes first, only when the stem ends in "today". The stem + "today" candidate is always present. The first candidate whose ".json" exists gives the message, so the export name comes from the same place as the match and cannot drift. The order stays the same, so when both lists exist the base list is still the one reported, and with neither the result is still empty. This needs <vector> and <utility>.

A test should pin down three cases. New "xtoday.json" beside existing "xtodaytoday.json" must cite "xtodaytoday.csv". New "xtoday.json" beside "x.json" must cite "xtoday.csv". A plain stem beside its today list must be unchanged.